When I press Tab or Shift+Tab to move from the toolbar into a page built from frames, the focus first stops on the frameset page itself. That page has nothing on it to focus, and the screen reader announces it as an unnamed, dimmed object. This is confusing and adds a useless keystroke. Tabbing into the view should land directly on the first link of the first frame, or on the last frame when going backward, the same way F6 already does.

Today the web view's GTK "focus" signal is left to the engine. When focus arrives from the toolbar by Tab, WebKit stops on the top-level frameset document before descending into any frame, and that is the empty, dimmed stop. F6 avoids this because it goes through MoveFocusAcrossFrames with entering set to true, which evaluates a script in the program world to place focus inside the first or last frame. I connect a handler to "focus" that does the same thing. I don't write separate Tab logic, so both keys share one focus path. The handler only steps in when the widget doesn't already hold focus, meaning we are entering the view. It also only steps in for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD, mapping them to 1 and -1. In every other case it returns FALSE so the engine keeps handling Tab between links inside the page and arrow-key directional moves. When it does act it returns TRUE so the engine does not make its own stop on the frameset page. The completion callback ignores the result. The static thunk also has to be declared in the header.

On a page without frames I expect MoveFocusAcrossFrames to focus the first link anyway, but that probably needs a check. The keyboard test should pin this down: from the toolbar, a single Tab lands on "side:one" and the next Tab on "side:two", with no frameset stop in between. It would also be worth covering Shift+Tab into the last frame.